Some lines in the client sources run past the column limit the rest of the code keeps to. Examples are the Connection constructor signature and the attribute copy in handleDdj. They should be rewrapped to fit, with no change in behaviour, so the code stays uniform and easy to read side by side.

The Connection constructor declares its five parameters across two lines. The first line runs too long because it carries ServerLink and StatusSink together. In handleDdj, the loop that copies each attribute into player_.attributes through IntegerText::decimal sits on a single long statement. Both exceed the width used elsewhere. The same overrun appears in ClientTransport, PlayerPage, ClientDataFiles, ClientDownloader and the settings page, so this is one formatting pass across files, not a local fix. I am not renaming or refactoring anything. Splitting the static_cast<size_t> indexing into a local variable would also shorten the line, but it changes code shape in a pure-format pass. Breaking after the assignment operator with a continuation indent matches how the other files wrap.

Only whitespace and line breaks move. Parameter order, the member initialiser list, the permissions leftJustified call and the loop bounds stay exactly as they are. No new test is needed. The existing tests covering handleDdj's attribute and permission handling should pass unchanged, and a plain rebuild confirms nothing else moved.